On the closing screen, "Voltar" does not correctly step back through the end of a round. Undoing an unacceptable price should also drop the call it triggered. Undoing a disqualification should remove its remark and restore the first place's call marker, so operators can fix mistakes.

When the first place is disqualified, the screen records the event with a remark. Declaring the next price unacceptable then appends a "PI N" line. That step calls the next supplier ("FORNECEDOR 2") and ends up offering "1º &Colocado". Each of these steps is probably stored as more than one bid line: the event itself, plus a new round entry for the call it started or a marker flag moved off the previous entry. Undoing only the last line would leave those side effects behind. So "Voltar" has to treat each step as a unit and reverse everything it touched, rather than popping single lines.

The test should press 'o' twice from that state. After the first press, the last line must be "r3 f3 99 LV N" and "r1 f2 110 PL N" must still be present. After the second, the lines from index 3 must match the exact list, with "r1 f1 98 LV S" regaining its S marker. The button must read "&Habilitar" again, and focus must return to edtValor.